There are two constexpr helpers that check at compile time that the gate table and the SET gate table each hold one row per gate, in enumeration order. They are nearly copies of each other and differ only in the table and the last enumerator. A third gate table would need a third copy. I want a single reusable check that covers both tables, keeps the same compile-time guarantees and keeps each assertion's message.

Right now rowsInGateOrder walks kGateRows and confirms that each row's gate, cast to std::size_t, equals its index. It then confirms that the table's size equals StateGate::Register plus one. setRowsInGateOrder does the same thing over kSetGateRows against SetGate::Mode. The two bodies differ only in the array and in the terminating enumerator, so they can drift apart, and a new table means one more copy. The fix is to make rowsInGateOrder a template over the row type, the array extent N and the gate enum. It takes the array by reference and the last enumerator as an argument. Each static_assert then passes its own table and last gate. Taking the array by reference lets N be deduced, so std::size and the <iterator> include are no longer needed. std::size_t still is, so I include <cstddef> instead.

I could have made a variadic helper or added a trait that names each enum's last value. Passing the last enumerator explicitly at each call site is simpler and keeps it visible next to the assertion. The check still depends on each Row having a gate member that can be cast to std::size_t, which holds for both row types. An empty table cannot occur, since arrays of length zero do not compile. I keep the assertion messages as they are. The test is that both static_asserts still compile, and that a table with rows out of order or with a missing row fails to build.